The battery-capacity warning disagrees with the charge we display and act on when the UPS is watched through a NUT server. The server reports its own battery charge, and the shutdown path and the display use that figure. The low-capacity threshold warning still estimates charge from the battery voltage, so it can fire too early, too late, or not at all against the number the user sees. The warning should be judged on the same charge: the UPS's reported charge where there is one, and the voltage estimate otherwise. Separately, other code needs to recognise the utility-lost and utility-restored history events without copying their text.

Today thresholdRules computes the percentage for batteryCapacityLow only from protocol::estimateBatteryPercent, using status.batteryVoltage scaled by the rated battery multiplier. The evaluator's Context carries the settings, the rated voltage, the language and the times, but nothing about what the transport reports. The poll controller already prefers the reported charge for its own percent. So the evaluator is the one place left that ignores the UPS's figure, and the warning can disagree with the display.

I will give Context a reportedBatteryPercent and pass it down to thresholdRules. There, a reported value decides, and the voltage estimate is used only when it is absent. I thought about letting the controller pass in a finished percentage instead. Keeping the estimate inside the evaluator means the fallback and the rated-voltage scaling stay in one place, and callers without a NUT source need not change their behaviour. The controller also has to change: it reads transport_->reportedBattery() after calling evaluate, so the reading has to move before the call. Otherwise the warning would act on the previous poll's charge, or on none at the first poll.

At the same time I am replacing the literal "市電中斷" and "市電恢復" strings in statusTransitions with named constants on StatusEvaluator. The new restart logic matches history events against these messages to resume an outage's delay, so the text has to live in one place. Edge cases: a reported charge of exactly the threshold still counts as low because the comparison is <=. A disabled rule stays inactive whatever is reported. With no reported charge and no voltage reading, the warning stays off as before. Tests should check that a reported charge overrides a voltage that would say otherwise, in both directions. They should also check that the fallback still works when nothing is reported, and that the event messages equal the constants.